Undoing a paste takes back only the pasted item and what sits below it. Alternatives its ratings named and criteria its weightings named, which the paste made elsewhere, stay behind. Undo should remove everything the paste added, in one all-or-nothing step in the model file.

Today, while `pasting_` is set, `SetUndo` keeps only the first record it is handed in `pasteRecord_` and drops the rest. That first record is the `AddItemUndo` of the pasted item itself. Undo therefore deletes that one item with its subtree, and every item created elsewhere for the paste survives. I plan a `PasteUndo` record that holds `ItemKey`s (kind and id) for everything added, pasted item first, then the others in the order they go. Its `Execute` hands the list to a new `UndoCommands::TakeBackPaste`. I store keys rather than pointers because an item can be removed later by something that records nothing, and its object would then be gone. I won't chain several `AddItemUndo`s, since separate deletes could half succeed; one unit gives all or none.

Edge cases: an empty list or missing commands makes `Execute` return false. If the pasted item is gone, nothing is undone, and other missing items are skipped. If a change inside a paste is not an addition, the paste should probably not be undoable. On the `ItemCommands` side, additions during a paste need collecting in a list and turning into this record. Tests should pin down that undo removes the named alternatives and criteria, that deleted items are skipped, and that a failed write removes nothing and reports so.